The practice-flight test tracks and classifies bursts with its own copy of the start-point, tracking and classifying steps, so it can pass while pitchlog's real burst analysis is broken. The test should drive the program's own analysis, which has to be reachable from tests and report the type it named.

Today analyse_pitch sits in the file's anonymous namespace and returns void. It tracks frames 3 to 11 from the trigger's first ball position, classifies, counts, logs and reports the pitch, then clears w.scene.count_checked. Because nothing outside the file can call it, the practice test rebuilt the pipeline itself, using detect_ball on frames 1 and 2, track_ball and classify_pitch. That copy can drift from what the loop actually does. I will close the anonymous namespace before analyse_pitch, declare it in the main loop header with its comment moved there, and have it return the pitch_type it computed. The side effects stay the same.

Returning the type is simpler for the test than reading it back out of the pitch log. The practice test can then feed a scripted desktop's eleven screens through the real capture path and compare the returned type for every type, hand and period. It needs a work directory, because logging writes files, and it needs a set inning half in the context. The flight test separately confirms the tracker takes every frame.